Writing a file and reporting a failure is awkward today. AtomicFile::writeWhole hands back a bare string that is empty on success. SafeFile's replace and append hand back their own small struct with ok and error members. Callers have to remember which convention applies where. The texts also differ: SafeFile::replace adds the path to the message if it is missing, but a direct writeWhole call does not. I want one result shape for every whole-file and append write, with failure text that always names the file. The writer tests should keep checking every writer through that single shape.

Right now writeWhole returns an empty string when the write succeeds and file.errorString() when it fails. Callers test isEmpty() on it. SafeFile::replace wraps that call and turns the string into SafeFile::Result, putting "path: " in front when the message does not already contain the path. SafeFile::append builds the same struct from obstacle(), open and write errors. This leaves two ways to report one outcome, and messages that name the file in some places and not others. The test table in this file shows the problem: two writers return the string as it is, and two return the struct's error field.

I'll have writeWhole return the project's Result<> type and move the path prefixing into it. SafeFile::replace then just forwards that result, and append returns Fail(...) on each of its error paths. I prefer this to leaving the string and teaching SafeFile::Result to hold it, because Result<> is shared across the project and pushes every caller onto ok() and error(). While I'm in writeWhole, I'm also adding a Sync parameter that defaults to Yes. Existing call sites keep waiting for the disk before the rename.

The callers that need updating are the outgoing-mail writer, the hand-over writers, the sent-copy write, the binary attachment decoder and the incoming router. Each switches to ok() and error(). In these tests, every kWriters lambda returns .error(), so the shared EveryWriter checks still compare against a single QString across all four writers. The mode tests assert .ok() now, not an empty string. One case needs watching: a message that already contains the path must not get the path added a second time. A test should confirm that a failed Replace and a failed SafeReplace name the file exactly as SafeFile::replace used to.